The special modulation codes that recognition writes into ClassVM (unusable, undecided, strong wide-band) are written as bare numbers, 255, 253 and 252, in several places, and each place keeps its own private copy. The reference builder's result description does this too. These values should come from one shared definition, so the tools, tests and recognition code cannot drift apart.

In this file, `describe` maps ClassVM values to labels using file-local constants `kUnusable` (255) and `kStrongWideBand` (252), and it also uses `recognition::kClassUndecided`. That last one is the class-side "undecided" value, which other code also reuses for modulation. A further local, `kUndecided` (253), is declared alongside them. The same numbers appear as literals or private constants in the job analysis code, the result-line printer, the bench paths and the end-to-end tests. The cause is simply that nothing owns the modulation code set. I'm moving these sites onto a shared `recognition::ModulationCode` set of names in a common modulation-codes header. In this file I include it, delete the three local constants and key the map by `ModulationCode::Unusable`, `Undecided` and `StrongWideBand`. I keep `kNoResult`, which is a builder-specific value and not part of that code set.

Reusing `kClassUndecided` for modulation would keep mixing the class and modulation namespaces. A named modulation set makes the intent explicit and keeps the value in one place. The plain "mod 0" to "mod 4" entries stay numeric here, and unknown codes still fall through to "mod N", so the output text is unchanged. The map's keys are int32_t, so the new names have to convert implicitly; an unscoped enum or integer constants would do, and I should confirm that is how they are defined. A test should check that `describe` prints "unusable", "undecided" and "strong wide" for those codes, exactly as before.